When a Kelmarion module is plugged in by USB but the user lacks permission to open it, device discovery acts as if no module were there. Users end up puzzled by a missing device when the real issue is access. Discovery should report how many USB modules were refused, tell the user to install the udev rule tools/udev/60-kelmarion.rules, reload udev and re-plug the module, and check that they are in the "plugdev" group.

Right now Updater::Discover_Devices loops over the transports and calls qDiscovery_EnumerateModules for each one. For USB, the generic enumeration calls qDiscovery_EnumerateUSBModules with a null pointer where it could collect the count of modules it saw but could not open. That count gets thrown away, so a module refused for permission looks the same as no module at all. My plan is for the generic USB path to pass in a counter and keep the last value in an atomic, exposed through qDiscovery_LastInaccessibleUSBCount. That way every caller of the generic enumeration can learn about refusals without a new callback signature or a USB-specific entry point. I read the count right after the USB pass only, because the stored value belongs to the most recent USB enumeration.

In the updater I add a small helper that does nothing when the count is zero. Otherwise it sends an ERROR message through the display with the count and the udev and plugdev steps. The TCPIP and shared-link passes never print it. The unit test pins down the core: with a libusb node the user cannot access, a generic USB enumeration finds zero modules and reports exactly one inaccessible module.